A few function signatures in the sorting code, sortByBits, SortByOneStoredKey and SortByFewValues, run past the project's usual line width, so they read poorly and stand out from the rest of the code. They should be wrapped to fit, with behaviour left exactly as it is.

sortByBits packs several parameters per line, and one of those lines runs well past the width the rest of the code keeps to. SortByOneStoredKey and SortByFewValues each put their whole parameter list on a single line that is just as long. Nothing about sorting is wrong. The trouble is only layout: these lines are too wide for a narrow window or a side-by-side review, and they break the formatting style used elsewhere. I re-wrap them. The return type and name stay on the first line, and the continuation lines line up under the first parameter, which is how the existing multi-line signatures are already indented.

I keep the parameter order, types, references and default-free signatures exactly as they are. That way the declarations, which probably sit in a header, still match, and no caller has to change. A header declaration of these functions may carry the same over-long line, so it is worth checking. No test can pin anything down here beyond the existing sort tests still building and passing unchanged.